The test where a second workstation changes the calendar mode while entries are open on the calendar page only runs in one locale. The "Save" and "Escape" paths both type ".5" into the hours field and expect "7.5". That says nothing about users whose locale uses a comma as the decimal point. We want the scenario to run under a comma-decimal locale as well, with the decimal point typed and expected matching that locale. Then a regression in locale-aware number entry on this page would show up in the test.

Right now CalendarModeElsewhereTest is parameterised on a single bool that picks Save or Escape. It is instantiated with ::testing::Bool() and named "Save" or "Escape". Both runs type ".5" into the focused hours field and expect "7.5". Whatever locale SecondWorkstationTest sets up, that is the only one the test exercises. A German user would type ",5", and whether the field accepts that and shows "7,5" is never checked on this path, where the page is rebuilt after the other desk's mode change.

The fixture seems to take its locale from a virtual LocaleName(), since I mean to override it. That means the locale can vary per instance without touching the base class. I'll replace the bool with a small struct holding Save, Locale and the decimal point to type. The test then builds its "half" string from that point plus '5' and expects '7' followed by it. I'm deliberately not crossing both modes with both locales through ::testing::Combine. Pairing Save with de_DE and comma, and Escape with en_US and period, keeps the test count at two and still covers each locale and each ending once. Getting the decimal point from a QLocale at runtime is tempting, but typing a literal is better. The test should say exactly which character the user presses, so a wrong locale setup can't quietly make the check agree with itself.

The parameter name generator has to produce valid, unique gtest names. Joining the mode, an underscore and the locale gives "Save_de_DE" and "Escape_en_US", which only use allowed characters. The comment above the test gets a short note that both locales' forms are covered. I still need to check that SecondWorkstationTest really declares LocaleName() as virtual, const and returning const char*. If it doesn't, the override won't compile, and the base would have to gain it in a related change. I also need to check that the locale is applied before the window and hours field are built. Otherwise the override would have no effect.

What the test must pin down is this. After the mode change elsewhere and the status bar message, typing the locale's decimal point and "5" gives "7" plus that same text in the hours field. After that, Save or Escape leaves one calendar per resource, and calendar.dbf holds only what was chosen.